The terminal and window hosts now need to give the emulated machine its system printers, and those printers have to be named after the book being run. Today the only thing read from the book info is its character map, so no host can get a readable title. The title should come out as clean UTF-8 text, using the book's own characters. If no book info can be read, a sensible default should be used.

Right now apply_book_character_map reads the book info file from the directory and, if that fails, parses the built-in bytes when they are non-empty. It then copies unicodeMap into the CharacterMap. That fallback sits inline in one function. I need the same lookup for the title, so I'm moving it into a small read_book_info helper in the anonymous namespace. Both callers can then share it instead of repeating the condition. The existing function keeps its behaviour and still returns false when neither source works.

The new book_title takes the directory, the built-in bytes and an already-built CharacterMap. It reads titleLine, falling back to default_book_info() rather than failing, so printers always get a name. It trims leading and trailing spaces only (byte ' ', not other blanks) and maps each remaining byte through map.utf8, so high codes come out as the book's characters. BookInfo goes on the heap, as before, probably because it is large. I'll still need to check that system_printers calls book_title and that the header declares it. Tests should pin down trimming of padded titles, an all-space line giving an empty string, non-ASCII bytes being mapped, and the default title when both sources are missing.